The CSV export tests still read and write files through the old document-rows layer: they call it directly and then put the file's times back by hand. That layer is being replaced, and the app now reads files for the window and applies changes through its own change path. The tests should produce the shown fields exactly as the window reads a file, and they should set up their quoting fixture the way the program really changes a file. That way the tests check what users actually see and export, not a copy of it that can drift from the real code.

Today shownFields builds the expected CSV fields on its own. It reads the snapshot with fileinfo::ReadFileAttributeData, reads the rows with document::readDocumentRows, and calls fileinfo::RestoreFileTimesAfterRead to put the file back. It returns an empty list if either read fails and then appends the file info texts. Its comment says it reads "as the display reads them", but that only holds while this hand-written sequence matches the window's. The quoting test writes its title through document::writeDocumentRows, passing a RowTexts with only row 0 set and props::kAllRows, so every other row is written as an empty string.

Now that package reads and writes go through readPackageRows and writePackageRows, and the change layer owns the read-for-display, the test should call change::ReadFileForDisplay itself and take the snapshot and rows from its result. It should return empty if either one is missing. I pass false for its second argument, following the window's ordinary read. I prefer this over re-stitching the new package calls in the test, because doing so would keep a second copy of the display sequence, times restore included. The includes for the now-unused fileinfo headers and the document header can go, and the change headers come in.

For the write I build a change::FileRequest. I fill its rows with props::RowValue::cleared() and set row 0 to a textValue, which is probably the closest match to the old "all rows selected, the rest empty". Then I apply it with change::applyFileChange using an empty third argument. I assert the outcome kind is Changed and not just "no failure". Package writes now skip a write that changes nothing, so only Changed proves the title really landed. If it did not, the failure text goes into the message.

The test itself should still pin down what it always did. The CSV line for that file must quote every field and double the embedded quotes. The newline inside the title must survive. Lines must end in CRLF. The fields Python reads back must equal shownFields for the same file.